Before a cleaning run, the app closes every running browser, even when nothing of that browser is ticked for cleaning. The confirmation question only gives a general warning, so a user can lose unsaved work in a browser window they never meant to touch, without being told which windows will go. Only the browsers whose items are selected should be closed, and the question asked before the run should name the open browsers that will be closed. The older Firefox, Opera and Chrome items should also respect the cookie keep list. Previewing should list each browser database file once per run.

Today ConfirmationQuestion takes no arguments and returns a fixed text that says all browser windows will be closed. The CloseAllBrowsers step in RunSteps is gated Always and calls CloseAllBrowsers() with no arguments. So every browser process ends whatever the user selected, and the user is never told which windows were actually affected. The per-browser steps ClearFirefoxData, ClearOperaData and ClearChromeData are also called with no arguments, so they cannot spare the hosts on the keep list when they clean cookies inside the browser databases.

My plan is to work out, from the settings, which browser programs have at least one item ticked. The header is getting BrowserImagesToClose(settings) for that, and RunningBrowsers(images) for the names users know of those that are running now. CloseAllBrowsers then takes that list of images. In RunSteps, the close step passes BrowserImagesToClose(TheSettings()). In StartCleaningWithConfirmation, I compute the running browsers from context.settings before calling Ask, and I pass them to ConfirmationQuestion. The question keeps its existing wording. When the list is not empty, it adds a sentence saying these browsers are open and will be closed with unsaved work lost, followed by the names joined with ", " and ending in a period. When the list is empty, the text stays exactly as it is today. The header gives the parameter a default of {}, so any caller that needs no names keeps working.

I could have filtered inside CloseAllBrowsers by reading the settings there. But the question must name exactly the set the step will later close, so both places should use one function that decides which images to close. Passing that list in keeps the two in agreement. Computing the running browsers just before asking also means a browser started later is not named. The close step reads the settings again at run time, which is probably acceptable.

For cookies, the older items need a test for whether a host is kept. Firefox and Chrome get KeptHostTest(). Opera gets KeepsAnyCookie(), probably because its cookie store cannot be filtered host by host. Those functions, and the new signatures of the three clear functions, still need checking in their own files.

Previews matter too. The older items reach profiles through the compatibility links, while the every-profile step reaches them directly. Without care, one database could be copied twice and named twice. I will put a PreviewCopiesScope around the whole run in RunCleaning, so that each database has one preview copy for the run whichever item reaches it first. The deletion code will also use the final folder identity to name each file only once.

Tests should pin several things. With only one Firefox item ticked, BrowserImagesToClose should return just firefox.exe. RunningBrowsers should give "Mozilla Firefox", and adding IE's NetCookies should add Internet Explorer. The question shown should contain the exact sentence that names Firefox. Answering No should leave Firefox running. Closing should log one row per closed process with the status "Closed before cleaning: unsaved work in it is lost". A second close with nothing running should log nothing.